The large (single-form) walker asks the value oracle for each prefix coalition of an order with its own call. When the oracle is a Python value function called from a pool thread, every call takes the call lock, binds the thread state and acquires the GIL again. For long orders that overhead dominates. Walking one order should cost one round of lock taking, and the contributions must stay exactly the same.

Today LargeWalker::walk hands the order to large_prefix_contributions. That function grows set_ one node at a time and calls value() on each prefix, which goes through cache_ and then to oracle_.value for each miss. The oracle is also getting a batched entry that takes a count of coalitions stored back to back and fills an output span. Its default just loops over value(). PyValueFunction overrides it to take call_mutex_ and the GIL once for the whole run when the thread does not hold the lease. So the walker has to gather an order's prefixes first and then ask in one go. I could add batching inside large_prefix_contributions, but the walker owns the cache and knows which prefixes are new, so I would rather replace it with a private evaluate_prefixes. It builds every prefix's words into prefixes_ and fills prefix_values_ from 0 through order.size(). Prefixes that miss the cache go into missing_, with their positions recorded in missing_at_. One value_each call fills values_, and those values are copied back and cached. walk then sinks prefix_values_[k+1] minus prefix_values_[k]. set_ is no longer needed, only words_.

The calls should stay in prefix order, and a failure should stop at the first error and return it. I also need to handle the case where every prefix is cached, which should make no call at all, and the case of an empty order. Since the sum of v(first k+1) minus v(first k) only telescopes, a test should compare the contributions against the old per-call path bit for bit. It should also check that a failing oracle returns its error, and that cached prefixes are not asked for again.